Auto-detection refuses text that is plainly hex whenever it also parses as Base64, and asks the user to name the format. This hits short runs like "deadbeef" and upper-case hex, including hex we write ourselves. Auto should read hex as hex, and everything we write should read back through auto without naming a format. Base64 should be chosen only where the text is not hex.

Today `detectDumpFormat` drops the base64 candidate only when more than one format fits and `longLowerCaseHex` holds. That helper requires the lines to be nothing but lower-case hex digits and blanks (or '\r'), with at least 16 digits. Anything outside that band, such as upper-case hex from our own writer with HexCase::Upper or fewer than 16 digits, keeps both hex and base64 in play. If they decode to different bytes, auto refuses. The fuzz harness works around this: it catches DumpError with NameTheFormat and reads again with the format named. That hides a real usability gap rather than testing round-trips.

I'll make the rule plain: if the hex trial fits with a nonzero count, base64 is erased from the candidates. This replaces the digit-count heuristic and its lower-case-only scan, and `longLowerCaseHex` goes away. The trade-off is that genuine Base64 made only of hex characters now reads as hex. I accept that, because hex is far likelier for such text. The harness then reads everything through "auto" and requires the bytes back. It skips only Base64 output whose characters are all hex digits (either case) or newlines, and it no longer falls back to a named format. It also starts drawing decimal as well as hex for the value base. Whether decimal lists read back through auto depends on code elsewhere, so the fuzz runs need to confirm it. Tests should pin down that short and upper-case hex read as hex, and that Base64 containing non-hex characters still reads as Base64.